Test-only hooks are scattered across production headers today: the exe-folder override lives in the platform exe-folder header, the log clock override sits next to the error log, and the file table has its own capacity setter. Tests, fuzzers and benches reach into each of them separately. I want one place in the test support code that tests use to steer these system inputs, so the test hooks stop being spread through production interfaces.

Right now this test file includes platform/ExeFolder.h only to call platform::SetExeFolderForTesting. The aborted-run case uses it to point back at the frozen exe folder of the first harness. The capacity test calls run.files.SetCapacityForTesting(3) directly on the file table. Other tests call SetLogClockForTesting in the same direct way. Every test has to know which production module holds which override. I will send all of these through a single SystemSeams facade in the test support folder, with SetExeFolder, SetLogClock and SetFileTableCapacity(table, n). Then this file includes SystemSeams.h and no longer includes the platform header.

The behaviour has to stay exactly the same. The aborted harness still has to see the first run's exe folder and not its own. A table with capacity 3 and five source files still has to fail the run once. The harness constructors, the fault harness, the wizard base and the fuzzers all need the same swap. The fuzzers and the bench include it as tests/support/SystemSeams.h. After the swap, I still need to check whether the old ...ForTesting entry points can be hidden or removed from production headers. The existing assertions, lastRunFailed == 1 and a single reported error, already cover the behaviour.